Zip reassembly gives up on some fragmented archives that a record-by-record walk across the cuts could still rebuild. Such a walk needs to know where a member's data ends and where its deflate stream stops inflating. That logic now lives only inside the reassembly class, so the walk cannot use it.

Today `ZipReassembly::InflatesUpTo` does all of this work privately. It reads the local header, computes the data offset from the name and extra lengths, and inflates raw deflate. It returns `data + z.total_in` on `Z_DATA_ERROR` and `data + member.packed` otherwise. It also charges `unpack_budget_` before inflating. I want two free functions in the zip check module. One returns the data end, or `member.local` when the header can't be read. The other returns the inflate stop point. Both share a small helper that finds the data offset. The budget is reassembly state, so it stays in `InflatesUpTo`, which falls back to the data end when the method isn't deflate or the budget is short.

While moving the inflate code I also count a stream that hits `Z_STREAM_END` before `total_in` reaches `member.packed` as broken. Foreign bytes can follow a clean stream end, so that point is a better cut. A non-deflated member, or a failed `inflateInit2`, still reports the full data end. Tests should cover an unreadable header, a stored member, corrupt deflate data, and a stream that ends early.